Loading a report encodes every sample's date and time into a single stamp, and it checks and reads the "YYYY/MM/DD" date digit by digit for each row. A report holds hundreds of samples a day, so nearly all of that date work repeats the row before. Please make stamp encoding skip rereading a date identical to the one just read. Stamps must stay exactly as they are, and any date or time out of form must still come back as it was written.

Today encodeStamp hands both texts to CanonicalStamp. That runs ReadPatternDigits over the date against "0000/00/00" and then over the time against "00:00:00", carrying one running value so the result reads as YYYYMMDDhhmmss. On any failure it falls back to kWholeStamp with keep(time) and keep(date) packed in. Rows in a report come in time order, so consecutive samples almost always share a date. I will keep the last successfully read date's ten bytes and its digit value in SampleRows. When the incoming date is exactly that size and memcmp-equal, I start from the remembered digits and only read the time. Otherwise I read the date and, only on success, remember it. This replaces CanonicalStamp with two steps inline in encodeStamp. A cache keyed on row position or a map of dates would be heavier for no gain, since only the previous day matters.

Two edge cases need care. The stored bytes start zeroed, so a date of ten NUL bytes would match before anything was read. A separate haveLastDate_ flag prevents that. A remembered day followed by a malformed time must still fall back to the whole-text form, not give a half-built stamp. The header needs the three new members. The test should append the same day with a bad time, a zero-byte date, and then the same day with a good time, and check that each row comes back verbatim.